If the settings file path is a named pipe instead of a regular file, Kelvo hangs at startup. It also hangs when saving settings. QSettings opens and reads the path directly, and a FIFO with no writer blocks it forever. The settings reader should never block on such a path, and it should not read an unbounded amount. When it starts on defaults because the file is unusable, it should still explain why in its message. Saving over something that is not a regular file should fail with a clear message rather than hang.

Today `read_settings` checks the path with QFileInfo. If the path is not a regular file, it records "it is not a regular file" as the reason. If it is regular, it tries a QFile open to detect unreadability. In both cases it then constructs `QSettings s(path, IniFormat)` on the real path. That construction is where a FIFO hurts: QSettings opens and reads it, and with no writer that blocks. On failure the code also calls `QFile::copy(path, copy)` to make a `.bad` copy. That reads the file a second time, and the `info.isFile()` guard only keeps it away from special files. The file can also be swapped between the stat and the read.

The project already has `read_host_file`, which opens with O_NONBLOCK, fstats the descriptor, refuses anything that is not regular and caps how much it reads. So I take the bytes from it, with a 1 MiB ceiling, far above any real settings file. Its `file_problem` maps onto my reasons. `missing` means silently use defaults, as before. `not_regular` and `too_large` get their own wording, and any other failure becomes "it cannot be read". QSettings has no constructor that parses from memory in INI format, short of registering a custom format. So I write the bytes to a QTemporaryFile and point QSettings at that copy. A failed open, short write or failed flush becomes a reason of its own rather than a silent fallback. Parse errors and the format check then run against the copy, unchanged in meaning. Because QSettings is only built once the bytes are in hand, I hold it in a `std::optional` and bind a const reference to it for the rest of the function.

For setting the bad file aside, I move away from copying. `QFile::rename(path, path + ".bad")` keeps the file whole without reading it again. I attempt it only when the problem is not `not_regular`, so a pipe or device stays where it is. Renaming also means the next start no longer trips over the same bad file. The message changes from "keeps a copy of the file as" to "keeps the file as", since it is no longer a copy.

Writing has the same hazard. QSettings loads the existing file before it writes, so a FIFO at the path hangs the save. `write_settings` already removes a regular file first. I add a check before that: if the path exists but is not a regular file, return false with "Cannot write the settings file … : it is not a regular file." That check can race in principle, but it covers the realistic case. I reuse the same QFileInfo for the existing removal.

Edge cases: an empty file reads fine and then fails the `kelvo/format` check as before. A file exactly at the cap should pass while one byte over is `too_large`; that limit handling lives in `read_host_file`. If the temporary directory is full, we start on defaults with a message instead of misparsing. The path goes through `QFile::encodeName` to get a native byte string.

A test should create a FIFO at the settings path, as the slot-picture test does with `pipe_rescue`. It should check that `read_settings` returns promptly with defaults, a problem naming "not a regular file", and no `.bad` rename. A matching test should check that `write_settings` returns false without blocking. A damaged regular file should end up renamed to `.bad`, with the original path gone.